Headers are included by bare file name, such as "config_dlg.h" or "trainer_sim.h". That only works because every source directory sits on the include path, and it hides which component each header belongs to. Includes should name the header's location from the source root, so ownership is clear.

This file is the screenshot helper that drives a VT scenario from custom slot 1 and opens the scenario monitor. It pulls in config_dlg.h and control_ids.h from the config app, and sim_scenario.h and trainer_sim.h from the trainer simulator, all by bare name. Other sources across the app, tests and simulator do the same. The bare names resolve only because each directory is added to the include search path. That makes a same-named header in two places ambiguous, and a reader cannot tell where a header lives.

I am rewriting every include as a path from the source root: config/app/... and tools/trainersim/..., and elsewhere tests/..., update/core/... and base/.... The #undef slots has to stay between the Qt includes and the simulator headers, because the trainer model's slots member clashes with Qt. The build files probably need the root on the include path, and dropping the per-directory entries would catch any bare include that remains. The check is that every target still compiles.